Some coroutine code builds temporaries inside a `co_await` or `co_spawn` argument: a fresh `shared_from_this()` result, or a call on the message reader. These temporaries can live across a suspension point. That pattern is fragile with some compilers and goes against the project's coroutine-shape rule. Every awaited or spawned call should take only named values, with behaviour unchanged.

In this file, the packet-sending path starts the flusher by passing `shared_from_this()` directly as an argument inside the `co_spawn` call. The unknown-message path calls `reader.last_sequence()` inside the same full-expression as `co_await send_unimplemented(...)`, all wrapped in `TV_CO_CHECK`. Temporaries created in a full-expression that contains a `co_await` are kept alive across the suspension. Compilers have been known to mishandle that. A coroutine-shape check probably flags these sites, as it does the same forms elsewhere in the project. Another site is kept with a "coroutine-shape: reviewed" comment. Here hoisting is trivial, so I prefer it to an annotation.

I bind `self` and then move it into `flusher`, so ownership and the refcount stay as before. I read the sequence into a `const uint32_t` before awaiting. It was already evaluated before suspension, so the value sent is the same. No behaviour should change. Existing tests for flusher start-up, and for an unimplemented reply carrying the right sequence number, should still pass.